The board setup dialogs for the 188 and 386 boards are missing. The board windows answer every setup edit with "nothing written back", so a setup can be neither edited nor saved to the Vok. Users need to open the connected board's BIOS setup, change it and save it back. Without a connection they need to edit a .c38/.c18 setup file offline instead.

Today TBoardWindows implements both TMaProgressView and TMaBoardViews. TRavloMainForm::BoardWindows hands it out as a TMaInterfaces bundle. EditConfig188 and EditConfig386 are stubs that return false, and ShowMemPage sits beside them as part of the same interface. The setup dialogs belong to the main form. They have to react to connection changes through ApplyMenuStates, and they also have to work with no board attached. Keeping them inside the master's board-views bundle would tie them to a live TRavlo_MA_Process. So I am taking TBoardWindows down to the progress view only. The host now exposes BoardProgress, ShowMemPage, ChooseSetupFile and EditSetup. The core defers both memory pages and setup blocks until after the current handler.

ShowMemPage stays on TBoardWindows as a plain member, and the main form forwards to it only when boardWindows_ exists. EditSetup edits the record in place and returns true only on "Save to Vok". Tests should pin that a cancelled dialog writes nothing back. They should also check that a page arriving before the board windows exist is dropped without a crash. Finally, an open setup dialog should follow SetupConnected.